The test sources use a layout that no longer matches the house style. Function and member-function bodies open their brace on a separate line. Short single-statement `if` and `for` bodies are split over two lines. Long expectations are wrapped earlier than the wider line width allows. The result is taller, harder-to-scan tests and noisy diffs whenever someone runs the formatter.

The clean-job tests and their neighbours should be laid out in the agreed style: attached braces, short bodies kept on one line, and wrapping only past the wider limit. Behaviour must stay exactly the same.

This file holds the `CleanJob` fixture, the `kept_back_blocks` syscall override and three tests. Every function here, both members and `TEST_F` bodies, puts its opening brace on its own line. Guards like `if (!private_mounts(why)) GTEST_SKIP() << why;`, `if (mounted_) ::umount2(...)`, `if (r == 0) out.f_bfree += blocks;` and `if (n <= 0) break;` are each split over two lines. The two `has_line` expectations with concatenated text are wrapped with continuation lines aligned under the argument, sized for a narrower column. Nothing is wrong in behaviour. The layout just does not match the style the project now wants, and the sibling test files show the same pattern.

The need is purely one of consistency. Rather than patch single lines by hand, I want the whole file, and the other test files changing alongside it, to read as one style. That style attaches braces to the signature. It keeps a single-statement `if` or range `for` on one line when it fits. It lets lines run to the wider limit before wrapping. The project's formatter settings probably need a look so that the tool produces this layout on its own. Otherwise the next automatic run would undo it.

I prefer reflowing these files to the new rules over special-casing them. Hand edits that only some files follow would leave the tree mixed. I keep constructs that already fit the new style as they are. That covers the empty `while (p.step(false))` loop body in the ext4 tests, the lambda bodies passed to `set_sleeper`, and the `struct stat st {}` declarations. The change is whitespace and line breaks only, so no identifier, literal or call changes.

The edge cases sit where a line break carries meaning or nearly does. Joining `if (n <= 0) break;` onto one line inside the write loop must keep it in the same loop, and it does, since no braces move. A guard with a trailing comment, such as the `continue;` in `read_free_map`, must keep its comment. The "Not Cleaned" expectation changes shape. The wide limit now lets the whole concatenation of `u"Not Cleaned: "`, `format_bytes_w(left)` and the parenthetical text sit on one continuation line, with `lines,` moved down after `has_line(`. The fill-folder warning keeps its two adjacent string literals, because the text is still too long for one line. Only the point where the call breaks moves. Adjacent literals concatenate, so the expected message is unchanged byte for byte.

Besides this file, the safety tests, the ext4 image tests and the sleeper or clean-volume tests need the same treatment so that the suite matches. I should check that no file in the same target is left in the old layout. A mixed state would defeat the purpose.

No new test fits a pure reformat. The existing tests are the check. They must build and behave as before, including the skips in `SetUp` when private mounts or loop images are unavailable and the exact log strings in `has_line`. The useful extra pin is a formatter check in verify mode over these files. It should report no changes once the settings and sources agree, so drift back to the old layout gets caught.